The metafile recorder has two problems. First, the header bounds cover everything a drawing call asks for, even when the context has a clip region. Parts that are clipped away, or whole calls that draw nothing, still widen the recorded frame, so the bounds no longer match what was actually drawn. Second, the file is written with C stdio. The platform's file layer never sees these writes, so tests cannot make them fail, and the promise that an unwritable file gives no metafile and leaves no partial file behind goes untested. Both need to be fixed.

Today every drawing call in MetaRecorder (SetPixel, LineTo, Poly, BitBlt, SetDIBits, Text) ends by passing a device-coordinate box, edges included, to Bound. Bound clamps the box to 32-bit and merges it into bounds_, or sets bounds_ when empty_. Bound never looks at the context. A LineTo that runs mostly outside the clip, or a BitBlt wholly outside it, therefore widens the frame that Close writes into the header. The fix belongs in Bound itself, not in each caller. Every caller already has the Dc, so I will pass it in and do the intersection once. I will keep the box in the same device space the callers already use (the orgX/orgY offsets are added first), on the assumption that dc->clip is held in that space too. That assumption still needs a check against how the Dc stores its clip. Text passes its box without adding the origin, and I leave that as it is.

The clip rectangle is exclusive on the right and bottom, while the recorded box includes its edges. So the right and bottom limits must be clip.right - 1 and clip.bottom - 1. I will do that in int64_t so an extreme clip edge cannot overflow. If the intersection comes out empty (l > r or t > b), Bound returns without touching bounds_ or empty_. A fully clipped call still lands in the record stream, but it adds nothing to the bounds. When hasClip is false, behaviour stays exactly as it is now. The existing clamp to the LONG range still applies after the intersection.

For the file, the recorder keeps a FILE* and uses fopen, fwrite, fclose and remove. Those calls bypass the platform's file functions, so tests have no way to inject a write failure. I will switch file_ to a HANDLE and go through platform/file.h. OpenFile will use CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, and test for INVALID_HANDLE_VALUE, not null. The destructor will use CloseHandle and DeleteFileA. file_ stays nullptr when no file is open, so the existing `if (file_)` checks still work. The header comment on Close should say why the file goes through the platform calls.

WriteFile takes a DWORD count, and buf_ is a size_t-sized vector. So Close writes in chunks of at most 1 << 30 bytes, and a write only counts as good if it returns true and `written` equals the chunk size. A short write fails the whole write, like the old size comparison did. CloseHandle's result is folded in as fclose's was. On any failure the file is deleted with DeleteFileA and Close returns null.

The reading side, ReadFileBytes in the playback code, should move to CreateFileA/ReadFile in the same way. Then files written and read by this module both go through the same layer. Its loop stops on a zero-byte read or on a ReadFile failure, and ok carries the failure out. I should also check that the header declaring MetaRecorder sees HANDLE without pulling in stdio just for FILE.

Tests should cover four cases. A context with a clip, drawing a line or blit that crosses the clip, must get header bounds equal to the intersection, with right and bottom one less than the clip's exclusive edges. A drawing entirely outside the clip must leave the bounds as they were, or still empty. Without a clip the bounds must stay unchanged. Finally, a write failure made through the platform layer must make Close return null and leave no file at the path.